When the figures include any highlighter, a repaint or scroll with unchanged figures never reuses the kept ink. Every refresh draws all the figures over the picture again. The reason is that a highlighter multiplies the pixels under it, and the kept layer can only hold plain colours. Real documents often have highlights, so they miss the speed-up entirely. I want kept ink to work for highlighted figures too, and to give the same pixels as drawing afresh. I also want the benchmarks to show how the refresh performs when some figures are highlighters.

At present FigureInk::Worth turns down any source that has a kHighlight figure, so the layer only ever holds coloured pixels. LayRow copies every ink pixel whose top bit is set and leaves the rest alone. The tests work around this with KeepableCrowd, which deletes the highlighters. The benchmark file has one figures-vs-picture benchmark, and it is hard-wired to Shared().figures. It measures from_kept_ink and the time cost only for the stock figures.

The plan for the raster side is to make the layer's top byte mean one of three things: 0xFF is a written colour, 0 is untouched, and values in between index a chain of multiplies recorded in InkChains. MultiplyPolygon on a layer moves the chain forward instead of multiplying. LayRow then applies the chain to the picture underneath. When too many distinct sequences come up, the chains overflow. In that case Finish returns false, and RefuseLastSeen keeps the same digest from claiming to be held again.

In this file I need the highlighted case to be measurable without copying the body of the existing benchmark. So I am pulling the body out into FiguresVsPicture(state, figures) and passing the figure table in. The original BM_Goal1 calls it with Shared().figures and keeps its label. The new BM_HighlightedFiguresVsPicture builds a static copy of the shared figures. Every tenth row becomes a highlight that starts at that row's X1/Y1 and is 300 wide and 20 high. Each gets its own colour (0x00FFFF + row), and the last flag is set on every fortieth row, so both strokes and boxes appear. The table is static so it is built only once across the runs.

I only register 100 and 200 zoom for the new benchmark. At 400 the canvas already exceeds what the layer keeps, so that run would only repeat the draw-every-time figure. One thing to keep in mind is that the rows are replaced in place, so FigureCount stays the same and only rows up to kMaxFigures change. The from_kept_ink counter should then show highlighted figures being laid from kept ink. On correctness, the tests now use Crowd directly with its highlighters included. A new test with 300 overlapping highlighters should confirm that overflow falls back to drawing and still matches pixel for pixel.